The connection layer cannot tell how much data it has sent to each client. We want a per-client running total of the bytes actually handed to the sockets. Messages that are dropped by loss simulation, or that have no live socket, must not count. This lets operators and tests see traffic per peer.

Today ConnectionSocketAbstract::deliver returns nothing. It silently skips the message when record.socket is null, or when a non-stream transport's loss simulation takes the outgoing message. Otherwise it passes the message to the socket's sendMessage, which also returns nothing. So the base class has no way of learning what went out. I'll have deliver return the packet size as a qint64, or 0 when nothing was sent. sendMessage needs to report the encoded packet size, and 0 when the socket is retired. That way the base class can add the bytes up per clientId in one place, wrapped around every call to deliver.

I prefer this to counting inside each transport, because transmit, retransmit and startRepeating all go through the base class. The UDP override and the test double also have to change their signatures. Tests should check three things: a dropped or null-socket message adds nothing, a retransmission is counted again, and the totals match the encoded sizes.